When a text save produces a file too large for the reader to load back, the outcome should be predictable and documented. The save should be refused for the reason a plain write gives, leave the target untouched and no temporary file behind, and report that the file would be unreadable.

The comment on CheckedSave says Losses() is judged "given that the file was written" and is empty after any failed write. That no longer fits. The text is produced in one pass, so a text over the reader's limit is only found too large once the temporary file holds it. That case should still be judged: the writer refuses it, and the losses should name it as unreadable because of its size. Only a write that fails on the disk leaves nothing to judge. I'm rewording the comment to draw that line. I'm also stating the threading: the read-back library is built on the calling thread, as a plain read's is, and the text is written on the second thread.

Judgeable now has a default that returns false. I'm replacing it with every non-judgeable WriteFailure listed explicitly, so a new failure kind probably draws a compiler warning instead of silently being skipped.

A test should build a 32767 by 8200 pattern and save it over an existing target. It should check four things: the failure is TooLarge with one FileSize problem whose value exceeds its limit, the only loss is UnreadableTooLarge, the target keeps its old contents, and the folder holds just the target. The mid-way failure test's library size and its size assertion against the pipe capacity also need retuning.